Filers today build their mapping tables and report progress through process-wide machinery. Progress can be diverted by a global capture, prepared tables live apart from the filer, and the build uses a shared parallel pool with no way to cancel it. This is a problem when several conversions run side by side or one needs to be stopped. Each filer's work should belong to a single run that owns its workers, memory accounting, cancellation and progress. The lines users see must stay the same.

Right now DoProgress first checks ProgressCapture::Current() and, if a record is active, appends the line there and returns, so OnProgress never fires. The table builders call ParallelFor and DoProgress directly on the filer. That ties every build to the filer object and to global state, and it cannot be cancelled. It also cannot run ahead on a worker without touching the filer. I want the filer to report through a run it belongs to. When run_ is set, DoProgress forwards the line to run_->Report and then still calls OnProgress. When the filer is not attached to a run, Context() lazily creates and owns a RunContext of its own. Callers never need to deal with a null run, and this file no longer needs the prepared-table header.

The builders become free functions, BuildForwardTable here and BuildInverseTable for the pano filer. They take a TableBuild carrying workers, a cancel pointer, a progress callable and memory, and they check for cancellation between phases and every 64 rows. TableBuildHere packs that up from the context. ProgressHere is a lambda that routes back into DoProgress, so prepared and inline builds emit the same lines.

ObtainMappingTable tries TakeTable first, which replays the kept progress. Otherwise it sizes the table mirrored (2q by 4q) against the run's memory and builds it inline. The builders now reject non-mirrored tables, so the mirrored sizing matters. PrepareMappingTable and DropPreparedTable delegate to the context. Tests should pin down that the progress lines are identical whether the table was prepared or built inline, and that a cancel stops a build.